Mass SMS sending has a gap when the database is slow. If the reply to writing the send log (the smslog records) arrives too late, the operator can get a raw error, or a vague failure, while the texts have already gone out. That invites the operator to send again, and people get the same message twice.

Once the server answers again, the run should check what was actually stored. It should tell the operator in plain Chinese that the records were not saved and name who received the text. It should never show an error code.

On the mass-SMS page, the run sends the texts through the gateway and then writes one smslog row per number through the app server's database access. When that write outlives the task timeout, the page is probably reporting whatever the connection layer hands back, such as a code like 0205 or an "error" text. That tells the operator nothing about whether anything was stored. The sibling mail page, the category dialog and the lottery draw are all getting the same treatment. In each, after a cut-off, the app reads back what the table really holds and words the outcome as fact.

For SMS, I want the outcome after a late answer to be read back rather than guessed. The first message should begin with "与应用服务器的连接中断，恢复后已核对：以下号码的短信已经发送成功，但发送记录没有保存，请勿重复发送：" and list each recipient as name(mobile). No message produced by the run may contain "0205" or "error" in any case. I could treat the timeout as "probably saved", but that hides real losses. Retrying the insert blindly risks double rows. So reading back is the honest choice.

The test reproduces the timeout deterministically. An owner connection adds a BEFORE INSERT trigger on smslog that sleeps two seconds when NEW.Num=1, and DBA.SetTaskTimeout is set to 1. A scope guard drops the trigger and restores the timeout to 30. The test unchecks chk1, clicks btn3, and then pins down five things, one being that no new message contains "0205" or "error". New messages appear. The first message carries the wording above and "测试0(" followed by the first mobile. smslog ends up with zero rows, since the timed-out insert is rolled back or never lands. Only one gateway call is made, so nothing was resent.